The benchmark generator still builds its test file from the old history schema, which is being replaced. Its files should match what a station now writes, with each distinct standard wave stored once, so benchmark timings reflect real station files.

Today `Generate` opens the file, turns on WAL, and runs `history::LocalSchema(false)` to create the tables. When `panel_indexes` is off, it then drops each entry of `history::READ_INDEXES` by name. The schema is moving to a shared records schema. Its `LocalSchema` takes an `int from_version` instead of a bool, and 0 means a file without the history's tables. That is exactly what a freshly generated file is, so I pass 0 and get a file at the current local version in one pass. `Index` and `READ_INDEXES` move with it. I switch the include and the namespaces rather than keeping a forwarding header, since the panel code is moving to the new names too.

The index names stay the same, so `DROP INDEX` by name still works. In the station's file they now index `inspection_record` rather than `inspection`. `inspection` becomes a view whose inserts fill both tables. I need to check that the generator's insert code still works against that view. A test should confirm three things: the generated file has the view and the standard table, the record count matches, and the read indexes are absent when `panel_indexes` is false.